The small test world the fuzz targets build on is not rich enough for the targets now being shared. Its unit types carry no textures or animation frames, the worker cannot build the soldier, and the world probably would not pass catalogue validation as a fallback data set. The scratch folder for fuzz files lands in the system temp directory, slows down per-input writes, and is never cleaned up. Writing an empty input passes a possibly null buffer to fwrite. I want a complete, valid small world and a scratch folder that is fast, stable across calls and removed at exit.

Today this file provides `SmallPlayableWorld`, `ScratchDir` and `WriteFile`. Some entry points used to call them directly. The fuzz logic is moving behind shared target functions declared in `fuzz_targets.h`, so this file should include that header instead of `fuzz_world.h`. Each libFuzzer entry will now `chdir` into `ScratchDir()` from `LLVMFuzzerInitialize`, and the target code may call `ScratchDir()` again later. That means it has to return the same path every time and should create the folder only once. The current version re-runs `create_directories` on every call. The path does stay stable because it is keyed on the pid, but the folder is left behind when the process ends.

I'll hold the path in a function-local static, initialised once. The initialiser creates the folder and registers an `atexit` handler that calls `remove_all` with an ignored `error_code`, so cleanup can never throw. For the base I prefer `/dev/shm` when it is a directory, because every input is written to disk and memory-backed storage is cheaper. Otherwise I fall back to `temp_directory_path()`. An `error_code` overload keeps the `is_directory` probe from throwing. A process that dies on `__builtin_trap` will not run `atexit`, so a crash can still leave its folder behind. That is acceptable, since the folder holds only scratch files.

The script target falls back to `SmallPlayableWorld()` when the shipped data is missing or fails `ValidateCatalogue`. The small world therefore has to be a credible catalogue in its own right. I'll give every type the same drawing fields through a small lambda. Each gets one texture, a 64 by 64 sheet with 32 by 32 frames, and four animations of two frames. Probably the validation or the drawing code checks these fields. I'll also let the worker build "soldier" so that build orders can reach a third type. The soldier is copied from the worker, so it must then clear its buildables. Otherwise it would inherit "base" and "soldier".

`WriteFile` receives `data` that libFuzzer may pass as null when `size` is zero. I'll skip `fwrite` in that case but still create the empty file, so an empty input still produces a file to load.

Tests should check the following. `ScratchDir()` returns the same existing path twice. `WriteFile` with size zero leaves an empty file. `ValidateCatalogue` returns nothing for `SmallPlayableWorld()`.